The flight page's charts are static SVG drawn at a fixed 800-unit plot width. On a wide screen they cannot be redrawn sharper, and a reader cannot zoom into a stretch of the flight. The cursor only shows reduced values, not the exact logged record. The page should let its script redraw the charts at the screen's width, zoom into them, and read out the exact record under the cursor. It should keep a plain SVG for readers without scripts and for printing, and the page should stay small.

Right now every series is reduced to `columns`, which equals `plotWidth`, one column per unit of the plot. Each column keeps its first, lowest, highest and last value, and that reduced data is both drawn as SVG and handed to the cursor as JSON. Once the script has every record and does its own drawing, the static SVG only has to serve readers without scripts and paper. For that, a column every two plot units, `plotWidth / 2`, is enough. The first/low/high/last reduction still keeps every peak, and the SVG becomes roughly half its size, which pays for the extra full data. Sending the full records as raw JSON would bloat the page, so the script's data goes out in a compact column form (ColumnText). That probably lives in a shared page helper and needs a look.

Other parts have to follow. The template needs the script that redraws, zooms and reads out the records. Anything that assumes `columns == plotWidth`, such as the x-mapping from a column index to a plot coordinate, needs checking. Tests should pin down that the SVG holds at most `columns` points per series. They should also check that an extreme within a column survives. Finally, the embedded data should hold every record of the flight, including a single-record flight.